The test helpers have piled up duplicated, half-used machinery. The scripted adapter stamps every frame with a time nobody reads and offers a wait helper, an elapsed-time accessor and a line accessor. The simulated panel carries three near-identical loops that turn frames into hex. Hex text is built in more than one place, and the forms may differ. I want the test support trimmed to what the tests use, with one way of writing frames as hex, so the fixtures stay small and the tables and failure messages agree.

Right now ScriptedAdapter keeps a QList of Frame structs, each pairing the bytes with atMs from an internal QElapsedTimer. It also exposes waitForFrames (a QTest::qWaitFor loop), elapsedMs and line(). The panel keeps its own record of events and timing, with timeOfFrame, so the adapter's clock is probably redundant. I still need to grep for every caller of these before they go. Meanwhile hexFrames, sentHex and refusedHex each loop over frames calling toHex(). hexLines calls toHex(' '), with blanks, which differs from the tables' blankless hex.

I'll make the adapter store plain QList<QByteArray> and drop the clock, the wait helper and the two accessors, along with the QTest and QElapsedTimer includes. For the hex, a free function hexList in the test namespace, declared next to the adapter, turns a list of frames into blankless hex strings. hexFrames, sentHex and refusedHex all call it. On the panel side, one recorded(kind) filter replaces the separate loops, and sentFrames and timeOuts become one-liners over it. I prefer a free function to a member so the panel can use it on its own lists without going through an adapter. hexLines becomes an inline join of hexList. That drops the blanks in failure messages, and I accept that so the messages match the tables.

Other test files need follow-up. The keypad script moves to raw per-register readings with a repeat count. The operations table row() loses its closedFault parameter. Any test that used frames()[i].bytes or atMs must switch to the bytes directly. Tests should pin down that a frame comes through byte for byte, that sentHex and refusedHex keep event order, and that timeOuts still counts only TimedOut events.